The server's request log can come out of order. A client that sends its next request as soon as it gets a reply may see that request logged before the one just answered. The log should always follow request order, so that logs and tests that read them can be relied on.

Right now `Server::Serve` writes the header and body with `SendHeader` and `WriteAll`, and only then calls `Log` with the code, verb, result and the fault note. Once the last byte leaves, the client can send its next request. If the server handles that request on another thread, it can log it before this thread's `Log` runs. I want the `Log` call to come before any reply bytes go out. It should also come before the `faults_.delayMs` sleep, so an injected delay cannot open the same gap.

The note logic stays as it is: "fault=truncated-body" when `faults_.truncatedBody` is set, else "fault=error-every" when `injectError` is set, else none. The close-without-reply path already logs before it returns. The cost is that a line can appear for a reply that then fails to send, which is acceptable for a test server. A test should send requests back to back, each one right after the previous reply, and check that the log lines match the order the requests were sent.